With the translation tool, once a start point and an end point are picked, hovering a vector does not offer to move that vector by the picked displacement. The tool treats the vector as input for its vector-based mode. A vector should be movable like any other object. With two points picked, the vector under the pointer should be taken as the object to translate.

In run_transformation_tool, the translation family chooses its vector half through transformation_of_family, and that half is taken whenever vector_picked is set or the hovered object is a vector. That second condition ignores the state of the tool. After two points are picked, the two-point half is already committed, yet hovering a vector still flips the tool into its vector half. So a vector can never be the object moved by AP. The fix is to let a hovered vector select the vector half only while that half is still open, meaning search.vector is true. I prefer gating on the search state over special-casing the picked-point count, because search already encodes which roles remain. vector_picked still wins on its own.

The test picks a at (0,0) and p at (1,1), then runs over w. It should return step 2, the hint object_translation_of_x, and a built line-vector image. After committing, the image should be defined with its start at (2,2) and its end y at 3, which is w shifted by (1,1). I also want the existing test where the first of two vectors translates to keep passing.